The counts, the message text and the turn line around the piles are drawn at the player's chosen text size. At the larger sizes Preferences offers, up to 24 points, these texts can be cut off, or their places run into the buttons, the piles, the turn markers or the structures' frame lines. All of them should always show whole and in a clear spot, using a smaller size only where the chosen one won't fit. At the default size nothing should change. Separately, when the deck is changed after a game has ended, an empty Stock is wrongly repainted as a card back.

The current redraw test expects an ended game to show a card back on a Stock whose count is zero. That follows from `RedrawTable` treating `GameEnded` as "turn every Stock face down". It goes wrong when the player changes the deck after a game: the ended table is repainted, and a Stock that was empty suddenly shows a back. The rule I want is simple. An empty Stock shows the empty pile, whether or not the game is over. A Stock that still holds cards turns face down once the game ends. The table that `ClearTable` leaves, with no game at all, keeps the backs it gives both Stocks. I'll rewrite that part of the test to check these three cases on the player's side, and the last two on the opponent's side too, with `CurrentTurn` set to 0 so the turn rule doesn't get mixed in.

The bigger problem is the texts. The counts, `lblTabCnt`, `lblMessage` and `lblTurn` are plain labels today, and the places they sit in were sized for the default font. At 18 or 24 points a "52" or a two-line stalemate notice spills past its place or gets clipped. Letting the places grow isn't an option, because they sit tight between piles, buttons and the frame lines painted into the structure pictures.

So the places stay put and the text adapts. These labels become a text widget that picks the largest font up to the player's size that still fits its place. It also reports the font it actually drew with and the rectangle its ink covers. Those two reports make the promise testable. They are probably also useful elsewhere: the tutorial's keep-clear logic can then protect only where a count's figures reach, not the whole label box.

A few places need adjusting too:
- The counters should keep a 10-pixel margin from the table's own edge, not just the window's edge, because the frame lines follow the table.
- The message box should end above the Deal button, not only above the name plates.
- The turn line should stop at the table's right border rather than the window's edge.
- The turn line should be tall enough for two lines but end where the logo is painted at the end of a game, and the status line should sit below it.
- Probably a shared description of the frame-free text boxes, derived from the same arrangement code, so the test checks against the real lines and not hand-copied numbers.

The test covers three window shapes: 1022×694 offset (0,56), 1364×694 offset (78,56), and 1210×770 with no offset. For each it tries sizes 13, 18 and 24, and two worst-case messages, a multi-line score and a stalemate summary. For every text it checks four things:
- The ink is not empty.
- The ink lies inside the label's geometry.
- No frame line crosses the place.
- The place overlaps none of these: the Deal and Done buttons, the turn marker, the status line, the logo rectangle, or any pile.

At size 13 the drawn font must equal the label's own font, so default users see no change. For the turn line I want two extra guarantees. Its drawn size is never below 13, and the two-line "NOBODY is the WINNER!" text lays out as exactly two lines at 13 points in the turn line's size. That pins down that the turn line's height really holds two lines.

The test needs the deal button, done button and turn marker shown so their geometry is meaningful. It also needs every label downcast to the new text type, asserted non-null, so a label I forget to convert fails loudly rather than being skipped.